Reading the change log (ЖУИ) of a calculator goes wrong in two ways. A slot no change was ever written to reads back as erased memory, all 0xFF. Today it is taken as a record, so nonsense rows with impossible dates land in the table. A reply that is damaged on the line is skipped after a single request, so one glitch leaves a gap in the log. What I want: empty slots are recognised and counted as "nothing recorded", not shown as rows. Replies with an impossible date or time are refused and asked again a few times. The final status reports how many records and how many empty slots there were. Then the log a user sees holds only real changes.

Right now `ChangeLog::read` walks every block and record. It sends one Q_Chang request per slot and checks the reply only with `replyFault`, which catches length, checksum, command and device-number problems. If that passes, `recordRows` turns the bytes into two rows. If it fails, the slot is skipped with a reason. Nothing looks at the contents. A slot the device never wrote comes back as a well-formed frame whose data bytes are all 0xFF, and it goes straight into the table as a record. The day and minute words in it are nonsense.

I am adding two static checks next to `replyFault` so the fuzz target can call them directly. `erasedSlot` is true when a whole-length reply has 0xFF in every byte from index 5 up to, but not including, the checksum byte. `recordFault` reads the day word at offset 5 and the minute word at offset 7. It rejects a day outside 1..36525, which covers the two-digit-year calendar counted from 1 January 2000, and it rejects minutes of 24*60 or more. An all-0xFF slot fails that check too. So in `read` the order matters: the line check comes first, then erased, then date. An erased slot must be reported as empty and never as a fault.

I could have folded erased memory into `recordFault` and let it be skipped. But then a freshly cleared calculator would end every read with "прочитан не весь" and dozens of skip reasons. That is false, because nothing is missing. So erased slots get their own counter in `Result`, and they do not count as skipped, which means `ok()` still holds. Date faults and line faults are treated alike. A bad date on a sound checksum most likely comes from a garbled exchange, so the slot is asked again up to `kAttempts` times, with a one-second pause between tries. An archive record is retried the same way.

Some edge cases need care. The listing lines for every attempt are kept, with a note that the slot was asked again, so the memo shows what came back each time. If the link drops halfway through the retries, those lines are still written before "НЕТ СВЯЗИ" and the return. `r.requests` counts every attempt and not just every slot. When a slot is erased, or a fault survives the last attempt, `recordRows` is not called, so no rows come from it. A short reply never reaches `erasedSlot` as true, because both helpers guard on `kChangReplyLength` before indexing.

The status at the end gets a third form. If nothing was skipped and nothing was erased, the old success text stays. If only erased slots were found, it is still a success, but it says how many records were taken, which is rows divided by two, and how many were empty. Skipped slots still give the failure text. The header comment on `read` and the `Result` fields need updating to say this.

The fuzz target should pin down a few things for any bytes. An erased slot never passes `recordFault`. Whenever `recordFault` accepts a reply, the day is at least 1 and the minutes are below 1440. The existing rules still hold: never read past the reply, and always produce two rows of 16 cells. A unit test would also be worth having. It should fake a road that returns one corrupted reply and then a good one, and check that the record is taken with two requests. A second check should confirm that an all-0xFF slot raises `erased` and adds no rows.